The record editor lacks two things today. Scrapping an asset from the asset browser (record type 5010) should propose a date and mark the asset card scrapped, with a copy filed, in the same save. Accepting a disposal quantity on a stored 5106 line should write it straight away and check it against the asset's quantities.

CheckLineAmount currently returns true at once for 5106 or for an empty movement kind, so a disposal quantity typed into a stored line is never checked and nothing is written when it is accepted. I'll declare a StoreDisposalAmount(row, v) next to CheckLineAmount. The grid's validate handler calls it only when the check passes and the type is 5106. It returns false to cancel the edit. CheckLineAmount itself has to stop skipping 5106.

For scrapping, the entry is a screen over the asset card itself, so InitDynamicControl points mstrTableName at EquipMent. That way the save, the duplicate checks and the caller's refreshed row all belong to the card, whatever table the type's definition names for the copies. I'm adding a kScrapEntryType constant instead of scattering 5010. PresetScrapping runs after the load and proposes the date. ScrapAssetCard runs inside the save's unit of work and fills a reason string when it fails, so a failure can roll the whole save back. "Add like" is hidden for this type. Tests should pin the proposed date, a date typed into the picker, the card marked scrapped with its copy filed, and a 5106 quantity that is too large being refused.